The open-file dialog comes up at its default size, in list view. There is not enough room to see each file's name, size, type and date at a glance. It should open in detail view and large enough to show those columns. It should still return only one existing file, or an empty string on cancel.

Today Dialogs::OpenFileName calls the static QFileDialog::getOpenFileName with DontUseNativeDialog. We keep the Qt dialog because the native desktop one matches the filter in only one letter case. The static helper gives me no handle on the dialog before it is shown. So I cannot pick the view mode or the starting size, and the Qt dialog opens small in list view, where size, type and date are hidden. I construct a QFileDialog myself instead. I keep DontUseNativeDialog and set ExistingFile as the file mode, which probably matches the static call's single existing-file behaviour. I switch to the Detail view and resize to the sizeHint expanded to at least 760 by 480. Expanding keeps any larger hint, so the size only ever grows.

On return I take the first of selectedFiles() only when exec() reports Accepted and the list is non-empty. Otherwise I return an empty QString, as the static call does on cancel. Callers should need no change. A test could check that cancelling yields an empty string, that the dialog is at least 760 by 480 and in Detail view, and that a file whose extension differs in letter case from the filter still appears.